When a picture is fetched from the camera and its destination file cannot be created, for example because the target folder does not exist, the download still counts as finished. The camera is told the transfer is done, the item is released, and the picture no longer waits to be fetched, even though nothing was written. The user should get the file-creation error and still find the picture waiting, so the same call with a valid path can fetch it. The same should hold for the card-list downloads. Separately, the status command sent at remote start and viewfinder start is named as a UI lock, but it hands the camera's controls back.

Today `RemoteGetPicture`, `DownloadFromList` and `GetPicture` all follow the same pattern. They build a `PartialFile` and set `stream` to null. Then they call `WithCleanup`, whose work lambda starts by calling `CreateFileStream`. The cleanup lambda always runs. It resets `mTypeOfFileTransfer`, releases the stream only `if (stream)`, and then finishes the item. For a full remote picture that means `EdsDownloadComplete` and `EdsRelease(item)`, and probably dropping it from `mPicList`. For the list download it means `EdsDownloadComplete` and possibly `EdsDeleteDirectoryItem`. So a failure to even open the output file is handled like a failed transfer: the camera side is closed out and the picture is gone.

The cause is simply where the stream is created. Putting `CreateFileStream` inside the protected work means its exception triggers the "download ended" cleanup. The null check on `stream` exists only to cover that case. The right boundary is this: until the file exists, nothing has been transferred, so nothing should be finalized. I'll create the stream as the initializer of `stream`, before `WithCleanup`. If it throws, the exception propagates with the item untouched. Once it succeeds, the cleanup can release the stream without a null check, because the stream is always valid there.

I could keep the creation inside and add a flag telling the cleanup to skip the item steps when the stream is null. But that spreads the decision across each cleanup lambda and keeps a half-constructed state alive for no reason. Hoisting the call makes the ordering itself express the rule. I'll note the rule in a comment at the `RemoteGetPicture` site, because that one has the thumbnail/full distinction spelled out next to it.

Edge cases need some thought. `PartialFile` is constructed before the stream, so when creation throws, its destructor runs during unwinding. I should confirm that it tolerates a file that was never opened and leaves nothing behind. `mTypeOfFileTransfer` is reset only in the cleanup. I need to check that it is not set to a transfer state before this point, or it would be left stale on the new early exit. In `DownloadFromList`, `FrontOf` fetches the item before the stream is created. Whether that removes the item from `list` still needs a look, because if it does, the early exit would lose it in a different way. For `GetPicture` the item stays in the collection anyway, so the only gain there is not sending `EdsDownloadComplete` for a transfer that never began. Thumbnails already leave the picture waiting, so they are unaffected apart from dropping the null check on the stream that is no longer needed.

The status command is a separate, cosmetic fix. The value sent stays 1 at both call sites in `RemoteStart` and `RemoteStartViewfinder`, and that value gives the camera's own controls back. The constant's name says "lock", which invites someone to "fix" it into the wrong value. I'll rename it to describe what it does and add a short comment. Behaviour does not change.

The test should take a picture and call `RemoteGetPicture` for a full download into a path under a folder that does not exist. It should assert that the raised error starts with "EdsCreateFileStream errorcode 0x" and that `mPicList` still holds one entry. Then it should call again with a valid path and check that the file decodes as an image and that the list is now empty. That proves the kept picture is still fully usable, not just counted.